A first sync against a large remote library is slow. Every pulled call is decrypted and written in a transaction of its own, so committing costs about as much as the import work itself. Pulled calls should be written many to a transaction, while keeping what each call has today. A call that changed locally since the run read its index must still be skipped. A call that cannot be decrypted, carries another call's payload, or fails to write must be left alone on both sides for the next run, without taking its neighbours down. No transaction should hold the library's connection for long.

Right now `reconcile` walks the union of local and remote ids and resolves each one with `SyncMergePolicy::resolve`. When the answer is `pullRemote`, it calls `applyPulled` on the spot. That decrypts the row with `NoteCrypto::decrypt`, decodes it, rejects a payload whose call id differs by throwing `ForeignPayloadError`, and calls the single-record `repo.applyFromSync` with the `CallSyncState` seen at the start. Any exception lands in the loop's per-id catch, so that call is left for the next run. It is correct, but each record is its own write and its own commit. On a first pull that overhead is roughly as large as the records' own work.

The repository is gaining a batch form of `applyFromSync` that takes a vector of `CallRepository::PulledCall`. It writes them in one transaction and reports one outcome per call: true when written, false when the guard skipped it, and empty when that call's write failed. Its test shows each call gets its own guard, and a failure halfway through one call leaves that call and its neighbours intact. On this side, then, I only need to stop writing inside the merge loop and hand the repository batches.

So I split the work. One helper decrypts, decodes, checks the id, and builds a `PulledCall` with the payload, `updatedAt`, `deleted` and the seen state. The merge loop only records `{id, row pointer}` for pulls. After the loop, a new `applyPulled` takes those records in chunks of 64. I chose a fixed batch size over one transaction for the whole pull so that a single transaction never holds the library's connection for more than a few tens of milliseconds. I also keep the decryption outside the write batch. A record that fails to open is caught on its own and simply not added, which matches today's "left as it is on both sides". A throw from the batch write itself is caught too. Per-call failures come back as outcomes rather than exceptions. For now I do not act on the outcomes, since the old path also just moved on.

Edge cases. The stored row pointers point into `remoteIndex`, which is not modified during `reconcile`, so they stay valid until the batch runs. A `ForeignPayloadError` or a decryption error used to be caught by the loop's catch. Now it is caught inside `applyPulled`, so it still affects only that record. Pulls now run after all pushes have been sealed rather than interleaved with them. Pulled and pushed ids are different calls, so `sealLocal` reads nothing a pull would have written earlier. I should still check that nothing else relied on that order. The guard still uses `localIndex` as read at the start, which is what the batch's per-call `seenAtStart` needs. The last chunk may be shorter than 64, and `std::min` bounds it. An empty `toPull` makes no call at all.

Other changes: the new includes for `std::min`, `std::move`, `std::pair` and `std::vector`, and the kept comment in the merge loop still holds. The repository's batch API and its savepoint handling belong to the other file.

For tests, the repository test should pin down the outcomes: a new call written, a guarded call skipped, a call whose segment collides with another call's row failing without partial writes, and a later call still written. It should also check that no savepoint is left open afterwards. On the sync side, I would like a run of more than 64 pulled calls that spans several batches, with one undecryptable row in the middle. Every other call should arrive, and the bad one should stay untouched on both sides.